A design whose file name cannot serve as both a VHDL entity name and a Verilog module name is found out too late, or not at all. Examples are "rx-deint", "wire" or "Std". Tarnwick should refuse it at the command line, before the wizard or simulation starts, with one message that gives the fault and the naming rule.

In this file, the name checker keeps a private kVhdlLibraryNames table. It refuses a VHDL name when IdentifierKey lowercases it onto one of those eight entries. The command-line check of a design's base name needs the same test: a name like "Std" must be turned away because VHDL files take it from their libraries. I do not want two copies of the list that can drift apart. So the table moves next to the keyword tables, with a static_assert that it is sorted, and a public IsVhdlLibraryName wraps the sorted lookup. IsDesignName then combines both identifier checks with the library-name check.

Here I replace the local std::find with IsVhdlLibraryName(name) and remove the local table and key. The case-insensitive comparison and the reason text stay as they are. Tests should check that "rx-deint", "wire" and "Std" are refused with exit status 125 and the full rule text. The test with control characters in a path needs --no-design-files, because its name could never name an entity.